The uninstall step that removes an unused copy of the setup program in a per-user install has its own private check for whether any installed-programs entry still runs that copy. It hard-codes the user's registry root, the list key and the command format. It should share the entry module's knowledge of these, so the two cannot drift apart.

The entry module already knows the root (EntryRoot and EntryRootName pick HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from Setup.UserScope) and how the command line is formed (EntryCommandLine). The remover ignores all of that. Its AnEntryRuns opens HKEY_CURRENT_USER with its own copy of the list key, builds "\"" + program + "\"" itself, and compares a prefix of each UninstallString with CompareStringA. If the entry's command format or list path changes, the remover keeps deleting or sparing the copy by stale rules.

I move the check into the entry module as AnEntryRunsTheProgramCopy, matching against EntryCommandLine("") and deriving the list key from the shared ProgramsListKey by trimming its leading and closing backslashes. I still need to confirm that EntryCommandLine with empty arguments yields exactly the quoted path, with no separator that would break the prefix match. The root choice moves out to UserScope as ScopeRoot and ScopeRootName, so this header no longer needs windows.h. Every caller of EntryRoot and EntryRootName, in the install run and in this module, switches to the new names. RemoveUnusedUninstaller only runs in user scope, so it still searches HKEY_CURRENT_USER. A test should show that the copy is kept while any entry's UninstallString starts with the quoted copy path, compared ignoring case, and that it is removed once none does.